There is currently no way to capture what the synth plays to an audio file. Users want a File menu command that asks for a file and records the output as WAV or FLAC. That way a performance can be kept without an external recorder.

The window already opens the save panel through new_panel, and it keeps a QPointer to that panel so that a panel already on screen is raised instead of duplicated. Nothing like this exists for recording. I am adding a "Record Output..." item whose "rcou" message either stops a running recording or opens show_record_panel. The panel follows the save panel's pattern: it raises itself if it is visible, and otherwise a stale dialog is disposed of with deleteLater before a fresh one is built. It is an AcceptSave dialog with WAV and FLAC name filters. It does not start recording directly. It posts "rcpa" with the chosen path, and MessageReceived routes that to start_recording, so recording always starts from the message loop.

The edge case is suffixes. A user who types a name with no extension should get the format of the filter that is showing. I check the suffix case-insensitively, and if it is neither wav nor flac I append ".flac" when the selected filter starts with "FLAC", and ".wav" otherwise. A test should pin down that "take" becomes "take.wav" or "take.flac" depending on the filter, and that "Take.FLAC" is left unchanged. It should also check that choosing the command again while the panel is open does not create a second dialog.